The sources don't match the project's clang-format style. In this number-format file there are stray blank lines, and short switch cases are spread over several lines where the style wants them on one. We want the whole tree formatted consistently so that a format check passes and diffs stay clean.

The formatter's output and the code disagree in a few places in this file. There is a triple blank line after AddLiteral, before the TSeparators struct. In the switch that builds Result, the Literal and Exponent cases each take three lines for a single statement plus break, and the configured style collapses those onto one line. The fix is to apply the formatter's result rather than hand-edit toward some other taste. Only whitespace and line breaks move: the switch still appends item.Text for literals and calls AddExponent for exponents, and the multi-line digit cases keep their bodies.

The same pass touches other files too. It sorts includes, rewraps DeclareColumns initializer lists, breaks long lines and narrows the spacing before trailing comments, so I'll run it across the tree at once. No test changes behaviour. The existing unit tests should simply still pass, and a formatting check should report nothing left to change.